The loader holds demuxed packets with their source timestamps, so the decoder does not see playlist item times. Its output then needs mapping back. Loading is also bounded only by media time ahead and by a loose byte rule behind. Packets should reach the decoder already carrying item-relative times. Memory should stay bounded ahead and behind however long or dense the playlist is.

Today appendSegment moves each non-metadata demuxed packet into the cache unchanged and records only a seconds value computed from the source pts. To give the decoder item-timed packets, I want to set pts and dts to startTicks plus each packet's offset from the segment's firstPts. For untimed packets I set both to AV_NOPTS_VALUE. I would rather not rewrite the demuxer's packets in place, because they belong to the segment, which becomes const here. A copy that shares the payload by reference costs almost nothing and leaves the source alone. That means the dynamic loader's symbol list needs av_packet_clone next to av_packet_unref. The clone can return null, and then the packet is skipped.

A test should check that a packet appended at a known startTicks carries the expected pts and dts. It should also check that untimed packets carry no timestamps and that the source packet is left unchanged.